When the program starts and reads the parallel port's data or control register, that read can fail. Today the program still treats the value it got as the register's original state, and it writes that unknown value back to the port at exit. That drives lines nobody set. It also tells the user nothing. The wanted behaviour is that an unread register is never written back. The user should be told at start, and again at the end, which registers were left as they were.

Right now the ParPort constructor stores savedData and savedControl from DlPortReadPortUchar without checking DlPortReadFailed. Restore and RestoreFromSignal then write both values back unconditionally, so a failed read becomes a guessed write at exit. The fix is a recorded flag for each register, checked before each write-back. Both the start path and the end path report a fault that names the affected register addresses. The wording belongs with the other port messages in this file, so I am adding notRecordedMessage and notRestoredMessage here. Both share a helper that lists one address, two joined by "and", or more separated by commas with "and" before the last, using hexAddress.

The singular and plural forms need care: "the register at" versus "the registers at". The rest of each sentence says "its" and "it" either way, which reads oddly for two registers. I may revisit that. Tests should pin down several things. A failed start read of the control register must leave no control write at restore, and the messages must list exactly the unread addresses. A click whose read fails must revert the demo's control, which is a related change happening in the same work.